Restarting a process that is the main process of one of the user's systemd services currently asks only "Restart this process?". In fact systemctl restarts the whole unit, so every other process of that service ends as well. The confirmation should name the service and warn that the entire service restarts.

Today `ProcessConfirmation::make` takes a `bool inUserService` and passes it to `action_rules::restartsAgain`. For a process inside a user service, that makes it show "Restart this process?" instead of the stop-only title. A yes/no flag can't carry the unit's name, though, and the alert hides what actually happens: systemd restarts the whole unit. I'll change the parameter to an optional service name. When a restart is asked for and a name is present, the alert gets the title "Restart the whole service?" and an added paragraph naming the unit, wrapped with `outside_text::line` so a newline in the unit name can't forge an extra line. I'll still call `restartsAgain` for the remaining cases, now with `false`.

Stops stay unchanged because the stop branch returns before the service check. Callers need updating too. `ProcessConfirmAlert::open` should forward the optional. `SuspiciousView` should pass the lookup result through. `SuspicionCard` should test `has_value()` on it, which suggests the service lookup should return an optional name. Tests should pin down the exact title and message, that a stop gives the same alert with or without a service, that a newline in the unit name gets neutralized, and the Chinese text.